In Podglad, a selection gesture always makes a fresh selection. Holding Shift to add entities to what is already selected does nothing different. Users building a selection from several separate clicks or frames need Shift held at press or release to add to the selection instead of replacing it.

Today Editor::MouseDown and MouseUp take only the button and the pixel. After pan and zoom have had their turn, an untaken left press goes to machine_.Press(x, y) and the release to machine_.Release(x, y), but only once started_ is set. No modifier state ever reaches the command machine, so it cannot know that Shift was held. The PaintBox signals also carry only the button and coordinates.

I mean to add a trailing `adding` flag to MouseDown and MouseUp and pass it straight to the machine's Press and Release. I default it to false so other existing callers, and probably tests, keep their current behaviour. The flag has to be threaded through the whole path: the PaintBox signals read Shift from the event, and the window's handlers pass it on. I keep the flag as a plain bool rather than passing Qt modifiers into Editor, which keeps Qt out of the editor.

A test should check three things. A Shift press taken by pan or zoom still goes nowhere. An untaken left press and release pass `adding` through to the machine. A right-button release still reports `taken` correctly.